The tracking-loop objects in this module cannot be pickled, copied with copy.copy or copy.deepcopy, or sent to worker processes. That covers the Costas loop, the M-PSK and non-data-aided carrier loops, and the code-tracking DLL. Users who run receivers in multiprocessing pools, or who checkpoint a configured pipeline, have to rebuild these objects by hand from their parameters. Each of these objects should pickle and copy, coming back with the same configuration and any state the class can export. The DLL should also come back with its spreading code intact.

Each loop class in bind_loops already describes its construction arguments in its repr lambda, through an Args chain of f/u/i calls: bn, zeta, init_norm_freq, tsamps, bn_fll, m, sps, n. Args now collects a keyword dict next to the repr text. There is a reduce_from helper that builds functools.partial(type(self), **kwargs) and takes the state blob from get_state when the class has one. So for the Costas, carrier_mpsk and carrier_nda classes, calling .pickle() with no argument should be enough. I expect it to reuse the args function that .repr stored, the same way the filter and coding modules do for boxcar, interleaver and the convolutional classes.

The DLL is different. Its repr prints "len(code)" with d->sf instead of the code itself. That is fine for display, but the kwargs would have a key that is not a constructor parameter, and the code would be lost. The constructor takes "code" as a handle, so the DLL needs its own pickle lambda. It passes the real code as an array under "code", plus sps, init_chip, bn, zeta, spacing and segments. The repr stays unchanged.

To get the code back I add a small code_array(const dll*). It allocates an OutArray<uint8_t> of length d->sf, memcpys d->code into it and returns finish(d->sf). I assume d->code holds sf bytes in the same form create_dll accepted. I should check that create_dll does not transform the code, for example by mapping 0/1 to ±1, in a way that would make the stored bytes a poor constructor input. I also assume that the values the repr prints, such as bn and init_chip, are the values the user passed and not derived ones, or the rebuilt object would drift. The segments value goes through u() as an integer, which should fit the Count parameter.

Tests should round-trip each class through pickle.dumps/loads and through copy.deepcopy. The repr of the copy should equal the original's, and running steps on the same input should give identical output from the copy and the original. That output check also covers restored state where get_state exists. For the DLL, a non-trivial code and a segments value other than 1 should survive the round trip.